Reports and the results screen take the exposed-population text from a stored label on the record. That label can drift from the record's population number, so documents and screens may show the wrong or a stale population. The population shown everywhere should always match the number on the record.

Today every place that prints an exposed population, including the SIC-code and landfill placeholders here, the surface-water and inhalation fields, the bookmark values and the results form, reads r.PopulationLabel. That is a cached string kept next to POP_NUM. Whenever POP_NUM changes without the label being refreshed, or a record arrives without the label filled in, the output disagrees with the data. The sound fix is to derive the text from POP_NUM at the point of use through one shared helper in scenario/number_text. Refreshing the cached label at every write site would leave the same trap open for the next writer.

Every reader has to switch together, so the merge fields, bookmark builders and form setters all change along with this file. I still need to check whether anything else reads PopulationLabel and whether the field can then be dropped. A test should cover each POP_NUM value, including unknown or out-of-range ones, and check that the helper's text matches what the old label held for valid records.